The zip step still makes raw POSIX calls of its own. It uses renameat2 with RENAME_NOREPLACE, and falls back to an existence check plus rename. It uses chmod to restore the archive's mode. It builds the temporary archive name "~N.ext" by hand. Other engine code is being moved onto the shared platform layer, and this step should follow. It should move the finished archive into place without replacing anything, restore the mode, and name the temporary archive through the common platform facilities. Behaviour stays the same, and the step no longer carries its own system-specific code.

Today MoveToFinalName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks PathExists and then calls std::rename, setting errno to EEXIST when the target exists. Callers rely on the bool result and on errno, so whatever I put in its place has to keep errno meaningful. TemporaryArchiveName takes the folder part, adds "~", the task number and the extension of the final name (anything from the last dot in the name part), and returns that. After a failed run, if the original archive's mode changed, RunZipStep calls chmod directly. These spots are why the file includes fcntl.h and sys/stat.h.

The platform layer now has scratch-path and scratch-move helpers. The destinations and copy-mode code are switching to them too, so one shared rule for no-replace moves and scratch names beats each caller keeping its own fallback. For the move I'll call platform::MoveScratchInPlace with Replace::OnlyWhenFree and Flush::No. The zip step never flushed before renaming, and I don't want to add a flush now. On failure I copy the status code into errno so existing error reporting keeps working. For the name I'll use ScratchPathFor with ScratchShape::Numbered and the task number as unsigned. I still need to check that the Numbered shape gives exactly folder + "~" + number + extension, including names with no dot. The "next run deletes it" comment depends on that name staying stable. The chmod becomes platform::SetMode, ignoring the result as before. After that the two POSIX headers can go.

Tests should pin down three things. The temporary name format must match the old one for paths with and without an extension, and with a dot in a folder name but not in the file name. A move onto an existing final name must fail with errno EEXIST and leave both files alone. A move onto a free name must succeed. It's also worth checking that a mode change on the final archive after a failed run is still restored.